The aircraft selection screen is still built directly into the main form. Its list widget (List2), its page frame (AircraftSelect) and its choice handler (ACSelection) all sit on Form1, next to widgets that belong to unrelated pages. Other settings-style pages, such as the airport choice, already live in their own page classes. The aircraft choice should be its own page in the same way. How it behaves must not change: the same rows, the same preselection, the same Save and refusal handling, and the same choice kept across a restart. The tests should keep proving all of that.

Today the aircraft selection tests reach straight into Form1 for everything on that screen. They read f.List2 for the rows and the current row, f.AircraftSelect to check the page is shown, and f.ACSelection() to apply a choice. Form1 is the shell and also owns every page's widgets, which makes it large and couples these tests to its internals. The airport page already shows the better shape. The tests reach it through f.airportSelectPage->AirportID, so a page object owned by the form holds its own widgets.

I am moving the aircraft list, its frame and the ACSelection handler into a page object reached through a member named aircraftSelectPage. The header lives under app/ as aircraftselectpage.h. The same move is happening for the company info, screen fit, printer choice and password prompt pages, so the test files that touch those pages change together with this one. I considered keeping forwarding accessors on Form1 so the tests would not need touching. I rejected that because it would leave List2 and friends looking like form members, and the point is to show who owns them. The tests should spell out the path to the page.

Some entry points stay on Form1 in these tests: Button4450_Click, Button4450 itself, NavButton and the st and files state. They are the shell's buttons and shared state, and the tests still reach them through the form. Opening the page still goes through Button4450_Click or a click on Button4450. Only the page's own widgets and its choice handler change address.

For this test file the work is mechanical but has to be complete. It needs the new header include. The choose helper calls setCurrentRow and ACSelection through the page. The thirty-one-row test checks the count, the first and last rows' text, the preselection equal to CurrentAC, and the row kept after a restart on a fresh form. The refused-entry test checks the current row stays 2 and the page stays shown. The AircraftByKeys helper clicks a row in the page's list viewport before pressing Save. The out-of-range test sets CurrentAC to 40 and expects no preselected row. None of the expected values move. Only the way they are reached changes, so any behaviour change would show up as a failing assertion rather than a rewritten expectation.

The edge cases worth keeping are the ones these tests already pin down. Records beyond the 31st are not listed. An entry without a name is refused: the current aircraft, its folder, the button text and the settings file all stay as they were, and no message appears. A choice that cannot be stored leaves the page up for another try, with the station weights untouched. A stored index outside the list gives currentRow of -1. The page object must keep its list filled at startup just as Form1 did. The startup tests that count six blank rows with no settings, and three demo rows, depend on that.

Elsewhere, the startup, dispatch, everyday-conditions and shell-layout tests get the same treatment for the pages that move with this one. I still need to check that aircraftSelectPage is built before the startup code fills the list. I also need to check that the Save key's dispatch calls ACSelection through the page, since the dispatch test on the aircraft page expects Save to make the choice current.